Sound effects and music should play only when the sound switch in the game record holds its "true" value of -1. Any other value, such as 0 or 1, must keep the game silent, and an empty clip must never be handed to the sound backend, whatever the switch says. Music should loop and plain sounds should not. Players who turn sound off expect silence, and empty buffers should not reach the player.

The window has two entry points, playSound and playMusic, and both depend on record().soundonoff. That field is a signed 16-bit switch where -1 means on. I probably need to check how the playback paths test it today. A plain non-zero test would treat 1 as on. The paths may also forward an empty QByteArray to the backend without checking it. The rule I want is strict: play only when the value equals -1 and the buffer is non-empty, and apply the same guard to both entry points so they cannot drift apart. Normalising the stored value elsewhere would hide the problem rather than make the playback rule explicit.

I will cover this with a table-driven StartUp test against the fake sound backend. It uses the real clicksound clip and asserts that the clip is not empty first, so a missing asset cannot make the test pass trivially. Each case clears the fake and sets soundonoff. It then calls playMusic or playSound with either the clip or an empty buffer. It checks for exactly one play or none, and when one play happens it checks that loop is set for music only. The cases are -1 with a clip for both calls, 0 with sound, 1 with music, and -1 with an empty buffer for both calls. SCOPED_TRACE labels each case.